Dialogs that do no painting of their own still erase their background in our code. That means building a drawing context and looking up the theme's colours every time a control inside them is redrawn. Those dialogs should instead get the theme's background from the toolkit directly, cutting needless work on every redraw while looking the same.

Today CDialog::MakeWindow creates the top-level window (the wxDialog branch is one path), sets the template font, sizes the client area from the dialog units, and then creates the template controls. Nothing picks a background style, so erasing probably falls to our own code. That means a drawing context and a theme colour lookup each time any child control is redrawn. For a dialog that never paints itself, this buys nothing the toolkit could not give it. My plan is to check HandlesPaint() right after the window exists and, when it is false, call SetBackgroundStyle(wxBG_STYLE_SYSTEM) so the native theme background is used.

I only do this for non-painting dialogs. A dialog that draws itself still needs its own erase and paint path, so changing the style for every dialog would probably break those. The call sits before the controls are created and before sizing, so the style is in place before the first paint. Since it comes after the branch, it covers whatever kind of tlw was made. I still need to check that our erase handler does not override the system style, and that HandlesPaint() answers correctly this early in MakeWindow. A test should check two things. A dialog without a paint handler ends up with the system background style. A dialog that handles paint keeps its current style.